The tests that wait on real events (windows opening, sounds ending, timers ticking, child processes starting) each pick their own timeout, ranging from one second to thirty. Under a slow or loaded machine the short ones fail spuriously. Every such wait should allow the same generous bound, so that only a real hang fails it.

In this test, the one where the program ends on SIGTERM, I start the program and loop on waitForReadyRead(50) until IsFileOpenElsewhere(m_path) holds or 15000 ms pass. Other tests hard-code 10000, 5000, 3000 or even 1000, and RoadDriver's kSearchLimitMs is 30000. None of these numbers measures anything. Each is just a ceiling meant to stop a hang. Differing values make slow CI runs flaky in some places and not others. I want one shared constant, tovtest::kHangMs, in testing/Waits.h, and every such ceiling should use it. That beats raising each number on its own, because the meaning of the bound then sits in one place.

Here the loop condition and the ASSERT stay as they are. Only the bound changes, and the include is needed. Some bounds assert the opposite way. The TovrouteTest exit check asserts that the deadline has not expired, so a longer bound still catches a wait that lasts for good. The AnatomyBlink minimum of 300 ms is a lower bound and keeps its value. WaitForEncoderSearch's default parameter should take the constant too.